When another program writes something into a money (Currency) column that money cannot hold, reading it back gives a wrong amount. A real far beyond the range, such as 1e20, comes back as -922337203685477,5808. A text such as "doce pesos" is read as if it were a number. Such a cell should read back as what the file actually holds: the number or the text. It must never be taken for money, and writing it back into a money field must fail with an overflow or a type-mismatch error. A bogus amount must never be stored or summed in its place.

Today captureStored reads a cell as text only when readsText(type) is true, which covers Date, Text and Memo. For a Currency column holding text, SQLite's numeric view of the cell goes into whole or real. decodeStored then returns Variant::currency(c.whole) for integer storage. For anything else it returns Variant::currency(qint64(std::nearbyint(c.real))). A real outside the qint64 range makes that conversion undefined, and in practice it lands on the minimum. That is where 1e20 turns into -922337203685477,5808. Text stored in the column becomes whatever number SQLite coerces it to, also presented as money.

I'll treat the storage class as decisive. Anything that is neither SQLITE_INTEGER nor SQLITE_FLOAT is captured as text in the Currency case and decoded as a QString, exactly as written. For a real, I keep rounding to whole ten-thousandths, because a mean or a division in an action query legitimately leaves fractions. I only convert to qint64 when the rounded value is finite and lies in [-2^63, 2^63). The upper bound is exclusive because 2^63 itself does not fit. Outside that range I return a plain double of c.real / 10000. That gives the number the file holds in the variant's own units, which toCurrency rejects. I could clamp to the range ends instead, but that would invent an amount, which is the very thing to avoid. An integer 9223372036854775807 is still stored as an integer and stays money.

readStored's fallback path currently passes an empty QByteArray and a null text pointer. Currency text is now captured into that buffer, so decoding has to receive held.constData(), or the string would be read from a null pointer. The other path, the one with the caller's own buffer, probably already passes text through. It still needs a look.

On the write side, coerceToField maps any toCurrency failure to mismatch. The out-of-range double would therefore report a type mismatch, while an overflow is the honest error. So when toCurrency fails but toDouble succeeds, I throw DbError with ErrOverflow. Real text keeps the mismatch. Callers that summed toCurrency() blindly, such as a list adding balances, will probably need to handle non-money values. That work belongs elsewhere.

Tests should write rows through raw SQLite and read each back. 1e20 and -1e30 should come back as Double 1e16 and -1e26, and not as money. 'doce pesos' should come back as a String with that text. 12.6 should come back as currency 13, and the maximum integer as currency at qint64 max. Assigning Variant(1e16) to the field must raise ErrOverflow, and assigning the text must raise ErrTypeMismatch.